The row-hasher test that checks a stop is noticed within one small piece on slow storage depends on real time. It sleeps, hopes the reader is waiting in its next read when the stop is raised, and counts on the read pacing treating real delays as slow. On a loaded or unusually fast machine it can pass or fail for the wrong reasons. I want the same guarantee pinned down deterministically, with no sleeps and no dependence on machine speed: after a stop, the reader ends once its current piece returns and does not ask for more.

Today the test writes a first 256 KiB piece after a 150 ms sleep, so the pacing sees a slow step and drops to small pieces. It sleeps another 100 ms, supposing the reader is then blocked in its next read, raises the stop, writes a second piece, and checks that the reader finishes within five seconds before the rest of the data is fed. Every link in that chain is a guess about scheduling. The pacing's view of "slow" comes from the real clock, and the stop's timing relative to the read is only hoped for. It also uses a static TWorkArea shared across runs.

The pacing should read its time through a replaceable clock, which I expect lives alongside the pacing in engine/read_pace.h. The test can then own time completely. I'll give it a fake clock in which every reading is one second after the last, so each step looks slow. On a chosen reading, the third, the clock raises the stop itself. A step looks at the stop before it reads the time at its start. So the first step takes two readings. The second step checks the stop, finds it clear, takes the third reading (which raises the stop), and goes on to its read. The reader can only meet the stop after that read returns. That is exactly the "stop seen within a piece" case, with no race. I prefer this to tuning the sleeps, which only moves the flakiness. It is also better than raising the stop from the writer thread, which still races with where the reader is.

The pipe is then fed exactly two slow-step pieces, sized by the pacing's own slow piece constant rather than a local 256 KiB, so both steps' reads return. The remainder is written only after the test has waited for the reader to end. If the reader wrongly asks for more, it blocks and the five-second wait fails. The work area becomes a fresh heap allocation with the clock set on it. A static area would keep a pointer to this test's stack clock after the test ends, and it is probably too large for the stack. The clock's counter must be mutable because its reading method is const. The reader thread calls it while the stop it sets is an atomic the reader also reads.

The test should still assert that the row did not finish and that the reader ended within the wait. I also need to check that the pacing really reads the clock exactly twice per step, in the order described. If it does not, a raise on the third reading would mean something else. GUI tests share the same kind of timing dependence, which the holding window in the test helpers addresses separately.